The plug-in window tests trigger the list fill by calling the tab-change handler with a bare index 2 and then assume the plug-in list got filled. Nothing confirms that the fill really happened. If the tab index, the handler's signature or the fill's guard ever changes, the tests stop filling and fail much later, with empty rows or null items, far from the cause. A failed fill should instead fail at the point where it is asked for, with the same outcome in every test that needs a filled list, and with the tab numbering kept out of the test bodies.

Today every test that needs the plug-in list populated calls w.tab->TabPanel1_Change(2) directly. The call returns nothing the test can check. The tests then go straight to w.row(...), w.rows() or w.list->setCurrentItem(...). This pattern appears in the drawer tests here and in the listing tests elsewhere. If the fill is skipped for any reason, the first failure shows up as a null item handed to setCurrentItem, or as a confusing comparison of row lists. It never says "the tab did not fill".

The underlying need is that the tests know two private facts: that the plug-ins page is tab 2, and that the change handler is what fills it. Both are details of the widget, not of the behaviour under test. I want one place in the PluginsWindow test helper that knows how to bring the plug-ins page into view and fill it, and that reports whether it worked. Then each test can wrap it in QVERIFY and fail at the right line.

I could add a QVERIFY on w.list->topLevelItemCount() after each raw call. That ties success to a non-empty list, though, and a fill of an empty or fully unreadable folder is a legitimate outcome. It also leaves the magic index spread across dozens of call sites. A helper returning bool keeps the definition of "filled" in one spot. I still need to decide exactly what it checks. Probably it checks that the fill ran and the tab is the current one, not that rows exist.

Some cases need care. One listing test seeds the list with a stale item before filling and expects it gone, so the helper must not short-circuit when the list already has content. Another switches to tab 0 and back five times and asserts that the daemon version is queried only once. Whatever the helper does, it must not add version queries or bypass the caching that test pins down, so it should probably still go through the same tab-change path rather than calling a lower-level fill. The sort test expects a fill to reset the header's sort indicator, which again argues for the real path. Tests using RecordingDialogs expect no message boxes from a plain fill, so the helper must not show any of its own.

Every call site in this file and in the listing tests has to switch over together. Only the explicit TabPanel1_Change(0) calls stay, since those deliberately leave the page. Anything else in the project that calls TabPanel1_Change(2) from tests still needs a look. I will keep w.tab exposed, because tests still read lastCommand() and DescriptionTimeOut through it.

Apart from the helper itself, the existing assertions remain the test. After the switch, the drawer tests should keep producing the same shown text, the slow-daemon test should still end at its 500 ms time-out, and the version-query counts should stay before + 1 and before + 2. The helper should earn its keep by failing on its own line when the fill does not happen, instead of letting a later row lookup return null.